The results generator writes weekly results files, an optional breeding file, and optional horse pages, but it never says which track number stands for which track. Anyone who reads the generated results, or imports them, sees only track numbers and has to guess what they mean. I want the generator to be able to write a track list as well, on request through a command-line option. The list should have one line per track, giving the track's number and a short code taken from its name. When the option is not given, the generator should behave exactly as it does today.

The writer class already holds `trackNames_`, which it uses when it builds race entries, and `generate` writes the results files and then, if asked, the breeding file. Nothing writes the track names out. I will add a `--tracks` path option alongside `--pages` and `--breeding`, where an empty path means no list, and a `trackList()` method on the writer. The method builds the text from the names the writer already uses. That way the list cannot drift from the tracks that actually appear in the results, which it could if a second, separate table were kept.

Each line is the track number padded to two digits and a code made of the first three letters of the name, uppercased, as in "07 ASH" for Ashford Downs. The loop starts at index 1 because slot 0 of `trackNames_` is probably a placeholder; I should confirm that. The zero-padding covers only numbers below 10. If there are ever 100 or more tracks, the numbers will simply grow longer. `substr(0, 3)` copes with a name shorter than three characters, so that case needs no special handling. Uppercasing goes through `unsigned char` so that `toupper` does not see a negative char, and that needs `<cctype>`.

I write the list with `shell::writeFileAtomically`, the same as the other outputs, and turn a failure into a `runtime_error`. The list is written after the results summary and before the breeding file. A test should run the generator with `--tracks` and check the line format, the two-digit padding, the uppercase codes, and that no line appears for slot 0. A second test should check that leaving the option out writes no file.